The command-line tool's helpers have confusing names. The free function that writes a severity-tagged message to stderr is called Tell, while the terminal face method that forwards to it is already called Say. The function that writes lines to standard output is called Emit, while its siblings are PrintJson and PrintTuned. The status command also has a local function named just Print. I want names that say plainly which helper reports to the user and which prints results, used the same way in every command. Messages, exit codes and output must not change.

In this command's Run, every failure and notice goes through Tell. That covers the output file or thumbnail folder that cannot be opened, a failed commit, the warning that a partial survey leaves the old file untouched, the "written to" notice and the "tuner was left at" notice. The survey text goes to stdout through Emit, either when the survey is partial and there is an output file, or when there is no output file and the run is not quiet. WriteThumbnails reports each PNG it fails to write the same way. Nothing here is wrong in behaviour. The problem is only the vocabulary: Tell and Emit do not match the Say and Print… names used elsewhere.

I am renaming, not adding wrappers or aliases. Keeping both names would leave two spellings for the same call, and the point is to have one. So Tell becomes Say and Emit becomes Print everywhere, including main, the open helper, the snapshot command and the status command, plus whatever header declares them. That header still needs a look. The status command's file-local Print(in, read, picture) would now sit next to the shared Print(string_view). The overloads differ in arity, so it would probably still compile. It would read badly, though, so I am renaming it PrintStatus.

One trap is TerminalFace::Say, which forwards to the free function. Once that function is also called Say, an unqualified call inside the member finds the member first and calls itself forever. That body needs an explicit namespace qualification, and I have to check it when I edit it. The same applies to any other class that has its own Say or Print member and calls the free function.

A test should pin down that nothing visible moves. Stderr lines keep the "rastelctl: " prefix and the journal priority markers. A partial survey with an output file still leaves that file alone and puts the text on stdout with the warning. A failure to write the output still returns kTransferFailed. Output written to a full device still turns a clean exit into kTransferFailed. A quick run that calls the terminal face would catch the recursion.